The window app is gaining a result folder ("Папка для результатов…") and other options that match the batch tool. Its results must carry the same made-from mark, so a later run replaces only what it made itself. Today that mark lives only with the batch tool's photo-job code, where the window cannot reach it cleanly.

Right now MadeFrom and MarkMadeFrom sit in the photo-jobs file next to TPhotoIds and TPhotoJobs. They keep the photo's relative path in the "user.vizuvod.photo" extended attribute, and that needs sys/xattr.h. MarkMadeFrom ignores any setxattr failure on purpose. On a file system without user attributes a later run then leaves the result alone instead of guessing. The window now writes results into a folder the user chose, and it should mark them the same way. Pulling all of the photo-jobs code into the GUI just to reach two small functions would be the wrong dependency.

So I am moving both functions, the attribute name and the xattr include into the output-folder unit. That unit already owns the --output folder that results are written into. The behaviour stays byte-for-byte the same, and that includes the 4096-byte read buffer. The declarations go to the output-folder header with a broader comment, and the photo-jobs header drops them. Callers in the jobs code probably need the output-folder header included, and I still need to check that. Tests should pin down that a marked result is recognised and that an unmarked or foreign one is not. The window test covering result-folder options against batch output should exercise this path.